The command-line PDF export does not go through the same writing path as every other file the tool produces. It opens its target on its own, outside the file-call layer the tool and the tests share. So a full disk, or a signal that should stop files being put in place, is not handled for the PDF as it is for the data and picture files. Its result type also differs from theirs, so it cannot be reported the same way. The PDF should be asked about, written, refused and reported exactly like the other outputs, and an old file should stay untouched when writing fails.

Today PrintPdfFile first asks TmyFile(prompter).MayWrite(path) whether an existing file may be replaced. It then builds an offscreen application and a QPrinter whose output file name is the target, and hands off to PrintPage. For PDF output, PrintPage calls PrintPdfSafely. That function constructs an AtomicFile straight from printer.outputFileName(), with no FileCalls passed. It renders into a QTemporaryFile, checks the bytes with IsCompletePdf, appends them and commits. The result comes back as a PrintResult, with Cancelled for a declined overwrite. The other writers have moved to taking a FileCalls and returning WriteResult. The CLI wraps its file calls so that nothing is put in place once a signal arrives, and the tests inject a disk that refuses every write. The PDF path ignores both, because its AtomicFile never sees those calls.

The overwrite question and the open-write-commit sequence now live in WriteAsking, which takes the target, the prompter, the calls and a body that fills an AtomicFile. TmyFile::WriteAsked already delegates to it, and MayWrite is going away. So PrintPdfFile should take a FileCalls& and return WriteAsking's result directly. Its body does the rendering. That leaves the question, the file and the commit with one owner, and Declined, Written and Failed mean the same for the PDF as for the data files.

The obvious alternative is to thread a FileCalls through PrintPage and PrintPdfSafely. But then PrintPdfSafely would still open and commit on its own, and the prompting would stay separate. I would rather split it. PrintPdfInto only fills an AtomicFile it is given and reports out.Good(), and opening and committing belong to the caller. The GUI path in PrintPage keeps its behaviour by building the AtomicFile from the printer's output name itself, then doing Open, PrintPdfInto and Commit. The CLI path no longer goes through PrintPage. It sets kPdfDpi on the printer itself, builds the TmyPrint page from the graph host, and calls PrintPdfInto with WriteAsking's file. The target name no longer needs to be set on the printer, because the bytes reach the target only through out. I still need to check that the lines between opening the staging file and reading it back point the printer at the staging file rather than at whatever name it already holds.

One edge case is an exception thrown inside the body, such as an allocation failure while laying out the page. It must not escape through WriteAsking while the AtomicFile is open. So the body catches std::exception and returns false, and the temporary file is dropped without a commit. An unusable offscreen application also just returns false, which comes out as Failed. The case where no overwrite is wanted now comes back as Declined rather than PrintResult Cancelled. Callers of PrintPdfFile in the CLI have to be adjusted to the new signature and to the WriteResult they get back. They have to pass their interruptible calls too, and their failure message for the page probably stays message_text::kPrint. This file no longer needs files/Myfile.h, since MayWrite is no longer called here.

Tests should pin several things. First, on a disk that refuses writes, a PDF request fails, the existing target keeps its old bytes, and the run reports the failure while still attempting the other outputs. Second, a declined overwrite leaves the file alone and reports Declined. Third, once an interruption is signalled, the PDF is not put in place. Finally, the GUI printing path should still produce a complete PDF through its own commit.